The rooms-list benchmark suite compares the core's rooms query against a raw SQLite join of the shown columns. That comparison is lopsided. The raw join already fetches each room's latest message (text, date, type, state, sender), but the core-side cold query measures only the rooms. So the summary ratio does not say what the list really pays to get its rows from the core. I want a cold measurement of the core that reads everything the list shows, latest messages included. I also want it reported beside the raw join with its ratio, against a target of under 5 ms and no more than 2x.

Today `BM_RawRoomsQueryOfTheShownColumns` reads, straight from SQLite, the rooms in order with name, type, picture and stored count, plus each latest message's text, date, type, state and sender. `BM_CoreRoomsQueryCold` is the core-side counterpart, and `main` prints its ratio to the raw join. The core side stops at the rooms. The latest-message half, which is probably where the extra object faulting and per-room lookups happen on a cold context, is never measured. The printed ratio therefore understates what the list pays for its rows through the core.

I am adding a separate benchmark rather than widening the existing one. That keeps the rooms-only number as a baseline, and the gap between the two cold runs then shows the cost of the latest messages alone. The new benchmark calls `ensureWorld()`. Each iteration walks `ChatRoom::allChatRooms()` and, per room, reads `roomId`, `name`, `type`, `imageUrl`, `activityDate` and `tempUnreadMessageCount`. It also reads `latestMessage()` and, when that exists, its `text`, `date`, `type` and `state`. Values go into a local `Row` struct collected in a `QList`, and `benchmark::DoNotOptimize` stops the reads from being dropped. A room may have no latest message, so each message field falls back to an empty string or zero instead of dereferencing null. I pass 0 for the sender slot because this loop reads no sender accessor. That is a gap against the raw join, which does fetch the sender, and I should check whether a sender accessor exists that I ought to read here.

To stay cold, each iteration pauses timing, then checks that the row count equals `kRooms` and skips with an error if it does not. It then clears the rows and resets `PLPersistence::PS_defaultContext()` before resuming. This is the same shape I use to keep the existing cold benchmark honest, so nothing cached leaks into the next iteration. Registration follows the neighbours: milliseconds and 10 iterations, placed right after `BM_CoreRoomsQueryCold`.

`main` needs one more summary line. It prints the new benchmark's milliseconds beside the raw join's, with the ratio and the stated target of under 5 ms and at most 2x. That reuses the existing `ms(...)` lookup, so it depends on the name matching the registration exactly. The size check is the test here: it ensures every room produced a row. What the numbers themselves should pin down is the ratio against the raw join.